Drawing calls that run many times per frame pay too much just to resolve a device-context handle. Today every call takes the global table lock and bumps a shared reference count, which costs the most on hot paths like small BitBlt copies. The goal is a cheaper way for those calls to resolve DC handles. The object must stay valid for the whole call even if another thread deletes it at the same moment.

Right now GetDC calls Lookup, which goes to the shared table, and then returns a shared_ptr. That means a lock and atomic reference-count traffic on every drawing call. Get<T> also copies the shared_ptr into static_pointer_cast when it could move it, which costs one more increment and decrement. I can fix that by moving it.

For the hot paths I want a GetKeptDC that returns a plain TDCObj*. Behind it sits a LookupKept(handle) in the handle table, served from a small per-thread cache of recently used objects. Handles are never reused, so a cached entry stays correct until some Unregister moves a global generation counter forward. I considered a caller-held shared_ptr, but that keeps the refcount cost. The pointer is fine without it only because the cache keeps entries it drops on a generation change in a set-aside list, and releases them only at the next change. So an object deleted by another thread during a call stays alive until then. The kind check and the ApplyPending step have to behave exactly as in GetDC. Tests should check that the object survives a deletion on another thread mid-call. They should also check that a wrong-kind handle returns null, and that look-ups after the thread's cache is torn down still fall back to the table.